Picking a target folder starts a save by setting shared window state that every row of the save reads, such as SaveCase and ThreadInterrupted. The save should take what it needs at its start. A save should also be refused while a folder is still being read, not only while a save is already running.

Today PBSelectTargetFolder_Action beeps and returns only when EnregistreImages->IsRunning(). It then clears SaveCase and ThreadInterrupted on the window, stores the folder and calls Run() with no arguments, so the run reads those flags from MW for every row. The source-folder save works the same way through PrepareSourceFolderRun, which also saves and swaps ContactSizeChoice and DestinationFolder and counts on the run's end to restore them. That shared state is why a second run is dangerous, and why ChooseSize and Init have to work out which size value to touch.

I am making Run take an order that carries the folder, with intoSourceFolder left false here. I am also sharing one refusal check, SaveRunRefused, which now beeps when a folder read is in progress as well. Passing the order is better than clearing flags before each start, because the window's values no longer change under a running save. The target-folder path keeps its source/target check and still writes preferences and sets LBTargetDir before starting. Tests that asserted !ThreadInterrupted should now check !IsRunning() after the run ends, and the window's count now updates through the Progress signal. A test should also cover a target pick made while a folder is being read: it should beep and start nothing.